The white blend onto opaque 32-bit pixels is too slow. It unpacks every register into 16-bit halves and packs them back, and SSE2 handles a sprite's short translucent edge runs one pixel at a time in scalar code. The blend should stay exact while doing less work per pixel, so that sprite-heavy blits get faster.

Today the blend broadcasts alpha across unpacked 16-bit lanes. It splits each register into low and high halves, multiplies, and packs the results back. The replacement keeps each channel in the lane where it already sits. Blue and red are taken from d & 0x00FF00FF, and green and alpha from s >> 8. To do that, each 32-bit value needs its high 16-bit lane copied into both of its lanes, so alpha lands beside both blue and red. Two shuffles with pattern 0xF5, one on the low half and one on the high half, do this. I add that helper to both the SSE2 and the AVX2 wrapper sets, next to BroadcastAlpha, under one name so the shared kernel compiles unchanged for either width.

Each product has to stay below 2^16. The blue rounding, where the two products are shifted down separately, must still match the scalar formula. A test should compare every alpha from 1 to 254 against the scalar BlendOntoOpaque, and also cover spans that are not a multiple of the vector width.